When a log entry in the tree turns out not to be a regular file, the console shows only "Unable to open file "<path>" !". The path alone does not explain why the open failed. This happens for a folder that happens to be named like a log, a named pipe, or a Unix socket. The user is left guessing. The message should go on to say what the name actually is, on a second line. Examples are "It is a named pipe, not a file.", "It is a socket, not a file." and, in French, "C'est un dossier, pas un fichier.". The wording should be translated like the rest of the interface.

Today, selecting an entry whose backing path is a FIFO or a directory produces the bare "Unable to open file" message with the path (or its French equivalent). The tests already prove that opening a FIFO neither waits nor reads, and that a folder named X.LOG cannot be opened, so the code probably already looks at the file type before opening. It just discards that knowledge when it builds the message. The need is to carry the kind of non-file through to the message the presenter receives.

I want the explanation appended after a newline to the existing sentence, not in place of it. That keeps the path and the familiar first line, so existing wording and translations stay valid, and the extra line only says what the thing is. I would rather keep a small mapping from file type to a translatable sentence: directory, named pipe, socket, and probably device files as well. Formatting the raw errno text would vary by platform, would not be translated, and would not say "named pipe". Whatever classifies the path has to avoid opening it, so that a pipe still does not block. It probably uses the lstat or stat result already obtained. Whether symlinks are followed still needs a look. The translation files will need the new strings, including the French directory sentence.

For the tests, I extend the existing non-file case. Besides the FIFO, I create a real Unix socket: a socket is created with ::socket(AF_UNIX, SOCK_STREAM, 0) and closed by a qScopeGuard, and the test binds it to USERS/socket.LOG. The path has to fit in sun_path, so I check its length against sizeof sun_path before copying it with memcpy into a zeroed sockaddr_un. A long temporary root would otherwise overflow the buffer or silently fail the bind. That needs the socket, un, unistd and cstring headers plus QScopeGuard.

The assertions pin the exact two-line text for the pipe and for the socket, clearing the presenter in between so each selection yields exactly one message. The French test pins "C'est un dossier, pas un fichier." for the folder. It also checks that the right pane still shows MJournal, so the richer message does not change navigation.